Closing the window while an import is copying files can freeze the app. The copy engine's teardown waits on the window's thread for the run to leave its worker thread and for that thread to stop. It then writes the pending history and settles parked copies of other cards on that same thread. If the archive disk or card stops answering, the window hangs for that whole time. Teardown should return at once. The run should finish on its own thread, still recording the verified copies already in flight, and the engine that is gone must never be touched.

Today the CopyEngine destructor does the run's last work in place. If the run is off main, it calls waitUntilBack with a kRunSettleWait deadline (ten seconds). That blocks on a condition variable until leavingRunThread clears the away flag and notifies. It then quits and waits for the run thread with no bound. Back on the window's thread it releases the ledger's parked copies, which looks at their standing under the destination root. It calls flushPendingUpserts, which may call HistoryBatches::write synchronously, and then abandons the run. Each of these steps can sit on a disk that does not answer, and the window's thread cannot afford that.

My plan is to stop finishing the run in the destructor and hand it off instead. The engine detaches itself and passes the run, the ledger, its thread and the holds to a closing step (RunClosing) that works on the run's own thread. Once the run can outlive its engine, ImportRun needs an idea of an engine that is attached or detached, guarded by away_->mutex. Until now it kept engine_ and posted through engine_.data(). The danger is the off-main thread checking that pointer while the window's thread destroys the engine. So I add a mutex-guarded attach/detach and postToEngine, which checks and posts under the same lock. Detaching then waits for any post already under way to finish, and after it nothing more is posted. A queued call that already reached the engine's event queue is dropped by Qt along with the object, so there is no dangling call. workOffMain no longer takes the engine, and beginRun attaches it right after setting publish.

I considered keeping waitUntilBack with a shorter deadline, but any bound still blocks the window, and the thread join after it is unbounded. Nulling publish also does not help once the run goes on living: changed() runs on whichever thread owns the steps. After detachment that is the closing step on the run's thread, so changed() must publish only while an engine is attached. The destructor stops nulling publish, and the attached check takes its place.

The tricky case is settleHistory. It is a coroutine that may be suspended in waitForOldest on the engine's thread when the engine goes. On resuming, it must not call collectWrittenBatches or anything else on a run that now belongs to the closing step. So it throws a cancellation whenever the engine is gone, both at entry and after each wait, the same way abandoned_ works now. flushPendingUpserts moves out of ImportRun, because the synchronous final write becomes the closing step's job. The condition variable, waitUntilBack and the include for it go away. isAway becomes public so the closing side can see where the steps are, and resetThroughput appears to be unused and can go. kRunSettleWait also loses its use, though the comment above it probably needs tidying.

Some edge cases need care. If an engine goes while no run exists, it still has to hand its worker thread off to be retired instead of joining it. Posts racing with detach must either land before the detach or not happen at all. A run that is back on main when the engine goes must not publish afterwards, even though nothing else is posting to it by then.

A test should destroy an engine while its run is off main and blocked on a disk that does not answer. It should check that the destructor returns without waiting, that nothing calls into the dead engine, and that once the disk answers the verified copy in flight is still recorded in the history. It is the same shape as the controller export test that uses a fuse folder.